The report windows, dialogs and item lookup still take the low-level `Database` from `storage/engine/Database.h`. They should take the storage layer's `Connection` from `storage/Connection.h` instead. UI code then depends only on the storage-facing interface and not on engine internals.

Today `SalesStatisticsWindow` and its `OpenSalesStatisticsWindow` helper accept a `Database&`. That reference is handed straight to `m_store` and never used directly. The source includes `storage/engine/Database.h` only to satisfy that signature. The same pattern repeats in `IncomeReportWindow`, `CustomerDialog`, `MenuItemDialog`, `MenuItemsWindow`, `NameListWindow` and `ItemLookup`, all of which name the engine type. I want the UI to speak in terms of `Connection`, so each header's forward declaration, constructor, opener function and stored `m_db` member switches to `Connection&`, and each source file includes `storage/Connection.h` instead.

I do this as a straight type swap and not by wrapping or adapting the engine object per window. That way the store classes, for example the one behind `m_store` in the sales window, construct from the same reference they are given. They probably already accept `Connection&`, but that still needs a look.

Callers that build these windows also have to pass a `Connection`. A build check, plus opening the sales statistics window on the current year, should show that behaviour is unchanged.